Every LSTM unit carries its own full copy of the recurrent network's weights, including the H×H recurrent matrices per gate. Both channels of a stereo pair, every plug-in instance and every model-bank slot running the same network duplicate identical, never-changing data. That wastes memory and makes the embedded units large. Units running the same network should read one process-wide copy of those weights. Loading a network document must still fail cleanly, without touching the units, if memory for the weights cannot be obtained.

Today `applyLstmWeights` pushes the parsed `LstmWeights` into each unit through `setInputWeights`, `setRecurrentWeights` and `setBias`, which fill arrays held inline in `LstmLayer`. `loadLstmPairFromJson` calls it once per channel, so a pair ends up with two identical copies. The layer is moving to a model where the weights live behind a shared pointer to a read-only layer object and units attach with `shareWeights`, so this loader has to follow.

I build the shared layer once per document with `LstmLayer<H>::sharedWeightsFor` and hand the same pointer to both channels. I could keep calling the weights-based path per channel, but that would build the shared object twice for one document. I still keep an overload that takes `LstmWeights` and forwards to it, for callers that have raw weights. It loses `noexcept` because building the shared copy allocates and can throw. Its callers probably need a look. The pointer-taking overload stays `noexcept`, since attaching and setting the small linear stage cannot throw.

The allocation is the new edge case. The old setters wrote into inline arrays and could not fail. Now I wrap the build in a try/catch and return false before any channel is touched, so the units keep their previous weights and `normFactor` and `residual` stay unchanged. A test should check that both channels of a loaded pair report the same `sharedWeights()` pointer, that outputs for a known document are unchanged, and that a failed load leaves the pair and its factors as they were.